A Wine plug-in host sometimes exits before it becomes ready, for example while Wine is still settling after creating the prefix or after a host was killed. Today only the load probe retries once. Every call to a host should get one fresh start in that situation, so that such a flake does not make a plug-in look broken.

Right now TSPIHost::Call sets StartFailure when the process is not running or WaitReady fails, then kills the host and returns false. The only retry is in TWinePlugins::AskHost, which loops twice over Start plus Call for SPIHOST_LOAD. Every other call path fails on the first early exit, and the retry knowledge sits in the caller rather than in the host. I'd move the retry into Call, so Start has to remember how it was launched: a THostLaunch member, Launched, assigned in Start. When start fails, Call does Kill and Start(Launched) and then waits again. The loop in AskHost then collapses to a single Start && Call.

Limits: only one extra attempt. No restart if Launched.Loader is empty, which is probably a launch that can't be redone. No restart if the failed wait already used StartTimeoutMs or more, so a host that hangs doesn't double the wait. A test should use a loader script that exits the first time and execs the real loader the second time, then check that the probe still reports Loads and that the first run did happen.